The player settings code and the options menu each keep their own copies of the stored sound keys, the default level of 750 and the 0–1000 scale. The screen size also lives as private constants. The key names are misleading: "soundlevel" holds the music and "musiclevel" holds the effects. The menu converts slider values on its own and never holds out-of-range stored levels. Sound levels, switch keys and screen size should each be defined once, so the menu and the settings read and write them the same way. Players' existing files must keep working.

Today the settings source has private constants for an 800 by 600 screen, a default level of 750 and a maximum of 1000. It also spells out each store key as a local TString: "fullscreen", "soundoff", "useSubtitles", "soundlevel", "musiclevel" and "volevel". ApplySound reads the three levels, passes each through LevelVolume (which logs and clamps anything outside 0..1000 and divides by 1000), and sends "soundlevel" to the music group and "musiclevel" to the effects group. A comment is the only thing explaining that crossing. The options menu repeats part of this. It has its own kDefaultLevel of 750, a SliderLevel helper that multiplies by 1000.0f and truncates, and literal key strings. It divides stored levels by 1000 with no clamping, so an edited file can put a slider out of range while the sound manager gets a clamped value.

The keys cannot be renamed, because players' files already hold them. So I want the meaning to live in the names the code uses. GameSettings gets a SoundLevel enum (Music, Effects, Voice) and one constexpr LevelKey that maps each to its stored string. It also gets kLevelScale and kDefaultLevel as public constants, and static key constants for the three switches. The local TStrings for fullscreen, soundoff and subtitles are built from those constants. The local sound-level TStrings go away. LevelVolume takes a const char* key so it can log the key string directly, and it divides by kLevelScale as a double, which gives the same value as before.

I could just export the raw key strings and let the menu keep calling GetUserInt. That leaves every caller doing its own scaling and repeating the default. Instead I add GetSoundLevel and SetSoundLevel on the current user, with a private StoredLevel(level, user) that ApplySound also uses. Every volume read then goes through the same clamp and log. A static VolumeLevel replaces the menu's SliderLevel with the same float multiply and truncation, so a stored value for a given slider position does not change. SetSoundLevel goes through SetUserInt, so it keeps that function's behaviour.

One behaviour does shift. The menu's sliders now get clamped volumes, and a stored level outside the range is logged when the menu loads. I think that is the right result, since the slider now shows what the player actually hears. CreateNewUser turns into a loop over Music and Effects plus the soundoff copy. It copies the same keys as before, only through LevelKey, and it still writes subtitles as 0 and earnings as 0. The screen-size constants move out to the shared ScreenSize header, which I include here. The display code further down this file probably uses the names kScreenWidth and kScreenHeight unchanged, but I still need to check that the header supplies those names and values.

The options menu then drops its kDefaultLevel and SliderLevel, and uses the GameSettings key constants and the new level calls. I should remove SliderLevel's declaration from the menu header too, and check for any other users of the old literal keys.

For tests, the existing log expectations ("\"soundlevel\" 5000 is outside 0..1000" and the musiclevel one) should still pass unchanged. I want the test helpers to expose the level key names and have one test assert they still equal "soundlevel", "musiclevel" and "volevel", so a rename that would break saved files fails loudly. The fresh-store test should compare the display against kScreenWidth and kScreenHeight from the shared header rather than literal numbers. The new-user test should keep checking which levels are copied to the new user, now through the named keys.